The device simulator's status and marker values are plain unscoped constants such as SIM_OK, SIM_END_KO and SIM_END_SPLIT. They leak into the enclosing namespace and convert silently to integers. We want scoped, strongly typed values instead, so that mixing up kinds fails to compile. Every caller and test has to move over to them.

The simulator's public enums are being turned into scoped enums. After that, the status type is used as sim_status::ok and sim_status::host_left, end markers as sim_end_marker::ok, ko and none, and end forms as sim_end_form::own_chunk, appended and split. This test fixture compares the results of sim_pty_wait_host, sim_pty_send_chunk and sim_pty_read_host against the old SIM_OK. Once the enum is scoped, that name no longer exists, and the file stops compiling.

The fix here is mechanical: compare against sim_status::ok in the setup wait, in send(), and in the read loop. I keep the logic unchanged, including the got == 0 break and the streaming of pty.error into the assertion message. A lighter option would be to keep the old names around as aliases, but that would throw away the type safety this change is for.

The other tests, the end-to-end dump tests and the session implementation need the same rename. That includes the status returns in sim_pause, sim_maybe_restart and sim_send_payload. Nothing new needs testing: the existing suites still building and passing is the check.